Clips with moved warp markers or a pitch change currently play back the raw recording: the pitch is ignored and the warp map is heard as the identity. Warped and pitched clips should sound as edited, without re-rendering an unchanged clip every time a render plan is rebuilt.

Today prerenderItems lives with the render plan code. It drops warp markers when the warp switch is off and skips items with an empty audio range. It then calls prerenderItem for items with a moved marker or a nonzero pitch. But prerenderItem is a stub that ignores its arguments, so prerendered stays empty and playback falls back to the recording. I want real audio here, from pitchShiftClip and renderWarpedClip. Because plans are rebuilt often, the results go into process-wide caches keyed by recording serial, length, rate, range, pitch and, for warps, the markers. Shared immutable buffers keep entries alive while in use even after a cache clears.

This is its own unit, so I move the prerenderItems declaration out of this header into a new PrerenderCache.h, which this header includes so existing callers keep compiling. The old helpers leave the plan source. Warped items are not clamped to the recording and read silence beyond it, while pitched ranges are clamped. A failed render leaves the item empty. Tests should pin down renderWarpedClip copying identity ranges exactly, clicks landing where the map puts them, and the cache render counts showing that an unchanged clip is rendered once.